Device status codes are handled as bare unsigned integers across the device layer and its tests. Success is written as a literal zero, connection kinds are plain 32-bit ints, and each test file makes its own scripted transport and connection owner. A reader cannot tell a success check from a length check, and the same plumbing is copied from file to file. Statuses and kinds should have names that the compiler knows about, so the tests read as intent and the helpers can be shared.

The key exchange tests currently assert that drbg_instantiate and key_exchange return 0u. That only works while these functions return a raw std::uint32_t. Once statuses get a named success value, those comparisons should compare against DEVICE_OK, the same value the transport and command tests will use. Otherwise this file is the odd one out, and it may stop compiling cleanly if the return type becomes something stricter than an integer. The change here is small. In the fixture's SetUp, the DRBG instantiate check becomes DEVICE_OK. In AgreesOnTheDevicesKeyAndCounter and OldTokensSkipIt, every key_exchange expectation moves from 0u to DEVICE_OK.

I am not touching the assertions that really are about sizes or counts. The certificate slice length and fake.exchanges stay as they are, because those are not statuses. The test behaviour must stay the same. A token whose DEVICE_INFO_VERSION is 6 still skips the exchange and returns success with zero exchanges. At version 7 the token does one exchange. A repeated exchange still produces a different channel key probe.

Alongside this, the live-device test drops its own open_session helper in favour of set_up_session and uses ConnectionPtr. The command tests move to a shared ScriptedDeviceTest, and kinds become DeviceKind. I still need to check whether this fixture's connection.kind assignment compiles against the new kind type. I also need to make sure that DEVICE_OK compares cleanly with whatever type drbg_instantiate returns, which may differ from key_exchange's.